Irreversible (9/7) samples are always held with 16 fractional bits, and output conversion assumes that format. The aim is to let each image carry as many fractional bits as its deepest component leaves room for. That way shallow images gain precision and deep ones keep headroom.

The final conversion to output samples must therefore round correctly for whatever fraction width a tile component uses. It should still give the nearest integer with halves away from zero, then level shift and clamp as today. Fill-in for missing components and every depth up to the existing cap must keep working exactly as now.

Right now convert_samples takes a buffer, a count, the reversible flag, signedness and precision. On the irreversible path it hard-codes 16.16. For depths of 30 bits or fewer, convert_irreversible computes (s >> 16) plus ((s & 0xFFFF) + 32767 + (s > 0)) >> 16. That gives round-half-away-from-zero without leaving 32 bits. The deep path, above 30 bits, does the same thing in 64 bits using 32768 and >> 16. Every caller on the irreversible path therefore implicitly depends on the samples being value × 65536.

The pipeline is moving to a per-image fraction width F, probably chosen from the deepest component. The header comment mentions 20 for 8 bits, 16 for 12 and 12 for 16. The conversion has to learn F. I'll add a frac_bits parameter to convert_samples rather than a global. A tile component's coding state can carry frac_bits, and the row decoder passes tcs[j]->frac_bits directly. fill_missing writes zeros, and zero converts to the same value for any fraction width. So passing 16 there is fine, and so is the existing unit test table that was written for 16.16.

In convert_irreversible I'll generalise the two magic numbers. The mask becomes (1 << frac) − 1 and the rounding offset becomes half less one, (1 << (frac − 1)) − 1, with the same (s > 0) tweak. Because the result stays a shift-and-add on int32, the loop still vectorises. I'll compute the constants once outside the loop. The 64-bit deep path becomes (s + 2^(frac−1)) >> frac on magnitudes.

The frac − 1 shift is undefined at zero, and a very large frac would leave no integer bits. So I'll clamp frac into 1..24 at the top of convert_samples. That matches how precision is already capped at 1..38 to keep shifts defined. At frac = 24 the mask and half stay well inside int32, and (s & mask) + half_less + 1 cannot overflow.

The test should compare against the plain definition over the full int32 range for several widths, say 1, 12, 16 and 20. The reference is floor of |v| / 2^F rounded half-up, then sign restored, level shifted, clamped and saturated. Exact halves at multiples of 2^(F−1) are the cases most likely to break. The loop is four times larger, so I'll cut the iterations per combination to keep the runtime similar. The existing case table just passes 16.